On Windows, the output ledger treats names differing only in non-ASCII letter case, such as "Жар" and "жар" or "Éclair" and "éclair", as two icons. NTFS treats them as one file, so one part can silently overwrite another part's output. The ledger should tell names apart exactly as the output folder's file system does.

Today OutputLedger keys its map with IgnoringCase, which calls platform::compareIgnoreCase. That comparison folds only ASCII letters. NTFS, however, folds letters of every script by the system's upper-case table. So "Жар" and "жар" land as two ledger entries, yet they name one file on disk, and writtenByAnother misses the clash. I won't fold Unicode myself inside the ledger. The ledger has to agree with resolveName and with the file system, so the fix belongs in compareIgnoreCase per platform. On Windows it converts to wide strings and uses CompareStringOrdinal with case ignored. Names that are not valid UTF-8 sort after all valid ones, byte by byte, so the order stays strict. Elsewhere it stays ASCII-only, matching the folder index.

The ledger's comments and the platform header need rewording to match. Full-width "Ｆ" must still differ from "F", and Latin-1 bytes must stay apart. The test should pin that Cyrillic case pairs compare equal. It should also check that a ledger noting "Éclair" from part 1 reports "éclair" as written by another part.